The Blahut–Arimoto capacity for a hard typed matrix can run up to the full million-step limit. A 16 × 16 channel that barely converges then stalls the window noticeably. Capacity should come back quickly, still marked as not converged, whatever the matrix size. It should also not be recomputed when only the input list changes.

Right now blahutArimoto loops up to kHoechsteSchritte, a million steps, regardless of the channel's size. Every step also takes a logarithm of P(y|x)/q(y) for each nonzero entry. A step therefore costs M·K logs, and a 16 × 16 matrix that creeps toward its limit, like Z near 1, can use the whole cap. I want to cap the work itself rather than the step count. I'll add kHoechsteArbeit as a budget of matrix entries visited, plus hoechsteSchritte(m, k), which takes the smaller of the old cap and that budget divided by m·k. That cap works out to 250 000 steps for 16 × 16, while small channels keep the full million. I'll guard m·k against zero by using at least 1. The non-converged path must report the new per-channel cap.

I'll also precompute Σ P ld P per row and ld q per output, so a step needs K logs instead of M·K. Then kanalbild gets an overload that takes an already computed Kapazitaet, so a changed list doesn't rerun the iteration. Equality operators on Kapazitaet, Kurvenpunkt and the picture structs let a test check that both overloads give the same picture. Tests should pin hoechsteSchritte at the boundaries, check that the rewritten D_x matches the old values, and check the singular "Schritt" wording.